The main window's cool bar has no toolbar buttons. The address box and its open button fill the bar. Menus and keys already run toolbar commands by index, but nothing on screen lets a user click Open, Zoom In, Slide Show, Browser and the rest. The View options that show or hide the bands do nothing useful, because they look for band widgets that were never created. The toolbar should show its eighteen buttons in one row, each with its icon, caption and tooltip. Under that row there should be a second band holding the address box and its open button. Each band should hide and show on request, and the rest of the bar should re-flow.

Today `MainToolbar` is only a command dispatcher. `ButtonClick(Index)` runs the command for an index, and menus and keys reuse it, but no button widgets exist. `Form1::Form_Resize` places `goEnter` and `Xiala` directly in `CoolBar.widget()` in pixels: a 32-pixel button at the right and the address box filling the space to its left. `MainMenus::setBandVisible` calls `findChild` for objects named `CoolBarBand_1`/`_2`, which nothing creates, so band toggling is silently a no-op. `Form1::Tbmenu_ButtonType` is an empty stub, so code that switches a button's look has nothing to act on.

I'll give `MainToolbar` a `build()` step that `Form1::buildControls` calls right after constructing it. It creates two band widgets inside the cool bar, keeping the `CoolBarBand_%1` names. It makes eighteen `chameleonButton`s on band 1, named `Tbmenu_%1`, with a flat grey scheme: color scheme 2, back color 0xE0E0E0, no focus rect. Normal and hover pictures come from `ToolbarArt::icon(i, hover)` at size 24. Captions and tooltips come from a small static table. Each button's `Click` goes to `ButtonClick(i)`, so the button route and the menu route share one dispatcher. The buttons go into a public `Tbmenu` vector, which lets `Form1::Tbmenu_ButtonType` index it and call `setButtonType` after a bounds check. Button 12 (NetRefresh) starts as type 8 and the others as 9. The address box and `goEnter` are moved onto band 2.

Layout belongs with the toolbar that owns the bands, not in `Form_Resize`. So `layoutBands()` takes over: `Form_Resize` just calls it when `Toolbar` exists. The method stacks the visible bands from the top. Band 1 gets a fixed height of 30 and lays the buttons left to right with a 2-pixel gap. Width is 28 for icon-only buttons, or 28 plus the caption's horizontal advance plus 8 for captioned ones. Band 2 takes whatever height is left, which may be all of it if band 1 is hidden. I clamp with `std::max(0, …)` so a tiny cool bar never yields negative geometry. The open button becomes 28 wide, at most 24 tall, and sits 4 pixels from the right edge. The address box is centred vertically against it. `setBandVisible` on the toolbar accepts only bands 1 and 2, guards against bands not built yet, and re-runs the layout. `MainMenus::setBandVisible` just forwards to it, which drops the fragile name lookup.

I considered keeping the `findChild` lookup and only creating widgets under those names. But hiding a band would then leave a gap, because nobody re-flows the other band. Owning the band pointers directly is simpler. `layoutBands` returns early if `band_[0]` or the cool bar is missing, so a resize before `build()` does no harm.

Open questions: I haven't checked whether the cool bar's own height (`CoolBar.Height()`) tracks band visibility. For now I only place contents within it. Whether the button row overflows on narrow windows is left alone.

A test should start the real window and check there are 18 buttons. For a few indices (0, 7, 12, 13, 15) it should pin the object name, caption, tooltip and button type. Note that 13 reads type 8 after startup, because the browse-pane state changes it via `Tbmenu_ButtonType`. The test should also assert that every button shares one y, meaning a single row, and that emitting `Click` on button 0 traces exactly "Tbmenu 0".